A run that reads load frames from a device channel cannot tell when the link dropped frames between two readings. It just takes the next newer frame, as if the readings were continuous, so whatever the force did in the gap goes unseen. The load channel should report breaks in its link's frames. A run that meets a frame after a break should stop taking readings and treat the link as lost, so it does not trust data with holes in it.

Today TExportChannelLoad reports its frame's sequence, time and value through IExportChannelFrame, plus a peak for the tick. TFrameWatch::Take accepts any frame whose sequence is non-zero and differs from the one taken last. A jump in sequence numbers cannot be read as a break, because a device tick may read several frames. The link itself probably knows when frames went missing, since it keeps a GapCount. So I want the channel to snapshot that count in GetCurrValue, alongside m_frame, and expose it through a separate IExportChannelGaps interface. A separate interface, rather than a wider IExportChannelFrame, keeps other frame channels working: TFrameWatch finds it with Supports and reads 0 when a channel does not support it. FrameGaps calls CurrValue first, as CurrentFrame does, so the count matches the same frame.

In the watch, the first frame of a run only records the count. A later frame with a different count sets a sticky m_broken and is not taken. After that, Take returns false until Start or Bind clears the flag. Whatever polls for a lost link probably needs to consult Broken(), and that still needs a look. Tests should pin down four things: the first frame is taken whatever the count, a changed count stops the run, no frame after that is taken even at an unchanged count, and a channel without the interface behaves as before.